When a text box holds a value the program filled in, such as a default amount, moving into it by keyboard should leave that whole value selected. That covers Tab, Shift+Tab, and code moving the focus the way the Enter walk does. The clerk's first keystroke then replaces the default instead of adding to it. Today the default is not selected, so typing "15" into a box showing "10.00" gives "10.0015". Text the clerk typed, and focus that arrives by a mouse click, should keep the caret as before. The screen and the model have to agree on what is selected.

The model side now knows whether a box was filled by the program, and it selects the whole text when the focus enters by key. The Qt window does not show that selection yet. In SyncItem, a QLineEdit only touches the caret when its text differs from the model. It calls setCursorPosition(SelStart()) and ignores SelLength, and a selection change with no text change is never pushed at all. So when the text stays the same and only the selection moves, the screen keeps a bare caret while the model holds a selection. Typing on screen then disagrees with the model.

I'll pull the caret and selection showing into its own ShowSelection(Item&). It calls setSelection when the length is positive and setCursorPosition otherwise, under a QSignalBlocker so that showing the selection doesn't feed back as a user edit. It records what it showed in new selStart/selLength fields on Item, starting at -1 so the first sync always shows. SyncItem calls it when the text changed or when either value differs from what was last shown. That avoids fighting the widget's own caret on every sync.

Tab has its own snag. Qt selects all of a QLineEdit's text itself on a tab focus-in, which would wrongly select the clerk's own text too. I handle FocusIn in eventFilter for non-mouse reasons and defer ShowSelection with a zero-delay QTimer::singleShot, so the model's answer lands after Qt has finished its focus handling. I capture the item index rather than a reference, and mouse focus is left alone so the click puts the caret where the mouse was. The Qt test should cover Tab and code focus into a program-filled box and into a clerk-typed one. It should check hasSelectedText on screen and that pressing "15" yields "15" or "10.0015" in both the model and the widget.